The text platform header depends directly on the standard <source_location> header and on std::source_location in its public API. Some toolchains we want to support do not provide it, or provide it only partly, so the project fails to build there. We want TextPlatform's error-reporting entry points to keep recording the caller's location by default. They should work through a platform-level abstraction that builds everywhere, so that the whole project compiles on those toolchains and callers keep getting the same call-site information in runtime errors.

Right now TextPlatform takes a std::source_location as a defaulted trailing argument in set_screen_mode, set_colors, locate_cursor, copy_page, limit_rate, time_of_day and char_of_code. Each default is std::source_location::current(), and raise_error receives that location when it reports an error number. So the public header pulls in <source_location> directly, and any translation unit that includes it fails on a compiler without that header. Because the dependency sits in the header, it spreads to every caller.

The least invasive fix keeps the defaulted-argument pattern and swaps the type for a project-owned SourceLocation from "platform/source_location.h". That type has a static current(). Where the standard facility exists it can probably wrap or alias std::source_location. Elsewhere it can fall back to compiler builtins, or to empty values. Call sites then don't change at all. I prefer this to dropping location tracking or adding a macro at every call, since both would touch many files and lose information. An edge case is the fallback path: current() has to be evaluated at the caller as a default argument, or it will report the header's own position. Any builtins it uses must behave that way too.

Other code has to follow. The .cpp implementing raise_error and the other methods needs matching signatures, and it must read file and line through whatever accessors the new type exposes. Any other file that names std::source_location should move over as well. A test should trigger an error, for example an invalid screen mode, and check that the reported line and file match the caller's.